Three components (lost ports, test reports, results) each keep their own queue of operator messages and their own guard against showing message boxes again while one is open. Operator notices should be queued and shown one way everywhere, so the guard and the display are defined once.

Today LostPorts holds a deque of Notice structs, each with text and a style, plus a showing_ flag. Its tick() returns early while showing_ is set, because an open box runs a message loop that ticks again. Otherwise it drains the queue into platform::services().messageBox under the caption "ports". TestReports and the results component repeat this with plain strings. TestReports also passes a fixed ok/warning style and skips its report writing while a box is up. Three copies of a reentrancy guard can drift apart, so I want one OperatorNotices type that takes its caption at construction and offers add(text, style), show() and showing().

LostPorts keeps its per-notice style, so add has to accept a style. TestReports probably relies on a default of ok plus iconWarning. It also still checks showing() before writing. A test should pin down that a show() entered from inside a box shows nothing, and that notices queued meanwhile still come out in order.